Several places build an axis-aligned screen rectangle quad by hand, each repeating the same corner order and texture-coordinate setup, and each written a little differently. I want one shared way to get such a rectangle, so the corner order cannot drift between callers.

Today `GetAreaQuad` calls `InitQuadCorners` and then fills x and y from two small arrays. `MakeBackBufferQuad`, `MakeFitQuad`, `CreateCenteredOverlayQuad`, `DS_2D_Light::PushRenderSize` and a local `rectangle` lambda in `ScreenLayout::PlaceBars` do the same work with their own assignments. They all agree on one layout: corner 0 is (left, bottom), 1 is (left, top), 2 is (right, bottom) and 3 is (right, top). That order has to match the u, v values `InitQuadCorners` gives, (0,1), (0,0), (1,1), (1,0), or textures come out flipped. The light code sets only the non-zero coordinates, which makes this shared layout hard to see.

The lambda in `PlaceBars` already has the shape I want, so I am lifting it into a free function declared next to `InitQuadCorners`. It takes left, top, right and bottom, and every caller uses it. The function will not sort or clamp its inputs, so inverted or zero-size rectangles pass through as they do now. A test should check that each caller's quad matches the old values corner by corner, including z and u, v.